Importing a big pocket-query folder is slow at the end. The spatial index for the new caches is built only after every file has been read, so the user waits through one long pause after the reading looks finished. The indexing should be spread over the import instead, keeping pace with the reading. This must stay correct when a later file in the same import turns out to be broken: none of its caches may stay in the index, and none of the earlier files' caches may go missing. Separately, a cluster view of a box should report how many caches it counted in total.

Today `indexNewCaches` sets up a `FillingCache`, runs `reindexingOf` for every waypoint from `firstId` on, and then restores the first trigger statement. All of this happens once, after the import. I will split the indexing step out as a function that indexes from a given id and leaves the trigger aside. `indexNewCaches` keeps its shape by calling it and then restoring the trigger. The import can then call the new function every few thousand stored caches, passing the first id not yet indexed. I prefer this to turning the trigger back on, because a per-row trigger during a bulk insert is the cost that setting it aside was meant to avoid.

The tricky case is a batch that spans two files. Caches from the first file get indexed together with the first caches of the second. If the second file then breaks, its waypoints are taken back, and the index rows made with them must go too. Otherwise the index and the waypoints drift apart, and they must not be left with a gap or leftovers. How exactly the import rolls back is still something I need to look at.

The test should import a folder holding a good file of 1500 caches and a truncated file of 700. It should check that the broken file is reported, that 1500 waypoints remain, and that the index stays in step. A single 4500-cache file, larger than a batch, should then leave 6000 rows in `spatial_caches`. For the clusters, `View` gains a running total that the existing zoom test compares with the caches in the box. While I am in that code, `Grid::cellOf` can find a cache's row by bisecting precomputed edge latitudes instead of projecting every cache.